The instrument's identity is spelled out by hand in several test helpers. Vendor and product IDs, the "Bramlo-kt" and "Ormelix" strings, the 255-byte feature report and the 0xFF00 usage page each appear as separate literals. Any change to the device means editing every copy, and they can drift apart unnoticed. The tests should take the instrument's identity from one shared definition.

Right now InstrumentSpec builds its SimDeviceSpec field by field. It hard-codes VendorID 0x16C0, ProductID 0x05DF, FeatureReportByteLength 255, UsagePage 0xFF00 and Usage 1, and its Product and Vendor defaults are wide literals. The contract header does the same, and the other simulated device hard-codes its Manufacturer and Product strings. The cause is simply that nothing names these values once, so each helper carries its own copy. I'm moving the contract constants and the other device onto the instrument protocol definitions, such as instrument::VendorId, ReportSize and ManufacturerWide. For this helper I'd rather start from InstrumentIdentity(Path) than keep assigning fields inline, so the identity fields are filled in one place. Which fields InstrumentIdentity sets needs a check, probably those in the shared header.

Manufacturer and Product stay overridable, because callers pass other names to test mismatches. Their defaults now come from ProductWide.data() and ManufacturerWide.data(). Those need to be null-terminated for the u16string conversion, which I should confirm. The include switches to the SimInstrument header, which presumably brings in those definitions. The GetFeature callback stays as it is. A test should pin down that the default spec still carries the contract's IDs, usage page and 255-byte length, and that the override parameters still win.